Several GUI test files each carry their own copy of the same two helpers. One picks an item in a combo box the way a user would, through the list's activation, so that the change handler runs. The other sends a mouse move with the left button held straight to a widget. The copies go by different names (Choose, ChooseStep, SendMove, SendDragMove) and drift apart in small details. I want one shared version of each in the common test support, used by every test, so that the tests agree on what "the user picked this" and "the user dragged here" mean.

In this 3D view test file, the anonymous namespace holds ChooseSteps. It loops over a pair of combo boxes, sets each one's current index from findText and emits activated with that index. Next to it sits SendMove, which builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton held, maps the position to global and sends the event directly. The drag tests call SendMove for each rotation step and again after release, to check that nothing turns or redraws. The redraw test has the same pair under the names Choose and SendDragMove. The data page test has ChooseStep, and the export test inlines the setCurrentIndex-plus-activated sequence.

I am moving both helpers into the shared test support, declared in its header next to ClickPage and TypeText, with includes for QComboBox, QPoint and QMouseEvent. I am naming them ChooseItem and SendDragMove, and the header comments will say why activation is emitted by hand. Here, ChooseSteps becomes two plain ChooseItem calls, and SendMove goes away in favour of SendDragMove. I would rather keep ChooseSteps as a thin wrapper than inline it, because its callers read better with both steps in one call. The export test keeps its own QVERIFY2 that the item exists before calling ChooseItem. The shared helper does not check that findText found a match, so a missing item still gives index -1.

Behaviour must stay exactly the same. The event fields and the activated emission are copied over unchanged, so the existing assertions on FRotX, FRotY, the override cursor, presentCount and render3DCount should pin it down without any new tests. I still need to check that every test target links the support source and that no leftover local definition clashes with the shared ones.